When a song or saved state names a sample that fails to load, its slot keeps whatever sample was loaded before. The song then plays a sound it doesn't contain. The slot should end up empty, as the song says, and the engine should release the old sample.

Right now the engine's take_command knows two kinds of message. One is a load, which carries sample data. The other is an audition, where the sample is null or empty. A command that says "this slot should now hold nothing" would be read as an audition and would trigger the channel, which is wrong. So I'm marking such commands with empty_slot and handling them before the audition check. I exchange the slot's sample for nullptr and push the replaced handle to retired_samples, so it is freed off the audio thread. The command's own sample is unused and may be null, but I retire it anyway for uniformity.

Both retirements need room, so the early "return false" guard has to apply to empty_slot commands too. A channel at or above ENGINE_CHANNELS is just dropped. Slot 0 maps to A and any other value maps to B, the same as loads. The offline path needs the same handling. In the tests, I want to pin down three things. Emptying plays no sound. The old sample is collected once and its use_count drops to 1. The slot holds nothing afterward.